Today the pass list shows every pass, even ones that happen in daylight or in Earth's shadow. Users want a "Visible Only" setting that is saved with the satellite options. They also want each row to show when the pass can be seen, how bright it gets and when it culminates.

Right now PassListContext holds the observer, the metric unit and the row time options, and PassListRows::Fill keeps every pass whose LOS has not gone by and whose satellite is selected. The search already records visibilityKnown, visibleStart and visibleEnd, brightestTime, brightestMagnitude, culmination and culminationElevation. Nothing in the list uses them yet. The simplest fix is a visibleOnly flag on the context, so Fill can skip passes without HasVisibleWindow(). That keeps the filter in the one place where rows are chosen, not in the view. The flag has to be saved as "Visible Only" after "Number of Sats", and the view needs a setter for it.

The tooltip uses FormatRowTime with the same jd for now and time, so no days-ahead prefix appears. It is UTF-8, with a real minus sign, an en dash between the times and a degree sign. It has three cases. With a visible window it gives the window, then brightness if there is a brightest time, then culmination. Without a window it gives only "Culmination …". With no visibility or no culmination it is empty. Tests should pin down each case, the 12-hour clock with an offset, and that Fill with the filter sets listed to 0 on passes that get skipped.